The simulated accessibility desktop has no way to represent a boolean attribute value. Booleans are currently lumped in with the opaque "unexpected type" values. Tests need real true/false values, with their own type ID, to exercise code that reads boolean attributes and to check how it handles them.

The simulated object hierarchy already has distinct types for arrays and numbers, each with its own SimTypeID entry, and there is an opaque type for values the program is not expected to request. The comment on that opaque class lists a boolean as one example. So right now a boolean can only be faked as an opaque object, which gives a test no way to carry an actual true or false value through a request. I want a SimBoolean that follows the SimNumber pattern: a final class holding its value, an explicit constructor, a typeID() override and a value() accessor. I also need a new enum entry, kBooleanTypeID, placed right after kOpaqueTypeID at 107.

Whatever maps type IDs to simulated type checks probably needs a look so it recognizes 107. Any place that converts a SimAXObject into a boolean result probably needs updating too. The opaque class's comment still names a boolean, so it should be reworded. Tests should cover three things: a SimBoolean reports kBooleanTypeID, it returns its stored value for both true and false, and asking for a boolean where some other type is expected is still handled as a type mismatch.